The tile window's workbench reaches into the main window's internals. Stepping to the next or previous picture pulls the whole Windows registry, fetches Form1, and reads and drives its file list widget directly. This ties the tile code to the app layer and its widget types. The tile window should depend only on a narrow view of the main window, with stepping behaving exactly as it does now.

Right now TileWorkbench keeps a Windows reference. In step() it calls get<Form1>() and takes its FileListBox. It builds the list of names by walking the model rows up to listCount(), and finds the current row from fileName(). It then sets the chosen name on the list and calls Files_Click() itself. Form2 does the same kind of thing for the picture path and for unloading itself. So the tile code includes app/Form1.h, app/Windows.h and ui/FileListBox.h only to poke at another window. I'd rather have Form2 and the workbench hold a MainWindow reference from core, which Form1 implements. That interface gives the listed names, the selected name, a way to click a listed file, the picture path and closing the tile window. The row walk and the set-then-click sequence move into Form1, where the widget lives. A plain callback per operation would also remove the includes, but one interface is easier to pass through Form2's constructor and to fake in tests.

The behaviour of step() must stay the same. steppedRow gets the index of the selected name, which is -1 when nothing matches, plus the count. A negative result, or landing on the already selected name, returns without clicking. Otherwise Form_Activate runs afterwards. TileWorkbench.h has to forward-declare MainWindow instead of Windows. A test with a fake MainWindow should pin down that an empty list or the same row causes no click, and that a real step clicks the right neighbour exactly once.